The color button subclass leaves its window procedure installed and its window property attached when the control is destroyed. Any later message, or a reused handle, could then reach a freed object. Teardown should restore the control's original procedure and drop the property, so destroyed buttons leave nothing behind.

CColorButton::SubclassProc looks up `self` through a window property and forwards every message to `self->prevWndProc` via CallWindowProcA. Nothing undoes the subclass at teardown. The property named by kColorButtonProperty stays on the window and GWLP_WNDPROC still points at our procedure. WM_NCDESTROY is the last message a window receives, so that is where the cleanup belongs. I copy `prevWndProc` into a local first, in case the owning object is freed during destruction. Then I put it back with SetWindowLongPtrA, remove the property, and forward the message to the saved procedure so the original control finishes its own teardown. Returning directly from the case keeps us from dereferencing `self` again after the property is gone. The popup's WindowProc gets the same property removal on WM_NCDESTROY. It passes on to DefWindowProcA, so there is no procedure to restore there.

A test should create a color button, destroy it, and check that GetPropA returns null for the button's property. Ideally it should also check that the original procedure received WM_NCDESTROY.